The SDL and browser front ends are declared inside the shared `host` namespace. Sometimes they are nested in it, sometimes placed straight in it. That blurs which code is the common host interface and which code belongs to one platform. Each front end should sit in its own top-level namespace, and its uses of shared host types should be spelled out explicitly.

The `Controllers` class is declared in `host::sdl`. Because of that, `PadMap`, `KeyChange` and `ControllerKeys` resolve without a prefix: unqualified lookup climbs into the enclosing `host`. `SdlHost` is in plain `host`, and the browser host is too. So the platform code and the shared interface look like one layer. I'm moving `Controllers` to a top-level `sdl`, `SdlHost` to `sdl`, and the browser host to `browser`. That lookup shortcut then disappears. Every shared name has to be qualified explicitly: `host::PadMap`, `host::KeyChange`, `host::ControllerKeys`, and in the other files `host::InputEvent`, `host::WindowMode`, `host::StopRequested`, `platform::Rgb` and the like.

I considered a `using namespace host;` inside `sdl` to keep the edits small, but it would bring the blur back. The header and the `Controllers` source file have to agree on `sdl`, and so must the closing namespace comments. Existing `sdl::` qualifiers inside `sdl` still resolve. Call sites outside these files that name `host::SdlHost` or `host::sdl::Controllers` probably need a look. The behaviour doesn't change, so a clean build of both front ends is the real test.